The main editor window class is still called TForm1 and lives in the header velkU.h. Its public methods use generated names such as ToolButton2Click, Button2Click, Button1Click, N2Click, SetApplyPending and OpenGivenFile. Benchmarks, tests and the program's entry point all reach into the window through these names, so callers read like form-designer event handlers instead of a clear interface. The window should get a descriptive name and lowercase, meaningful accessors. Callers should drive it through its buttons, menu items and a plain pending-edits state, so the code using it says what it does.

Today this benchmark opens a stored manual through OpenWindow and takes back a velk::ui::TForm1 reference. It then measures three things. Reload calls ToolButton2Click directly. Cancel first calls SetApplyPending(true) and then Button2Click. The drawing and editing benchmarks hold the same TForm1 reference to reach the section list, the manual page and named controls. The officer-change figure already goes through combo(1) and setCurrentIndex, the way a user would.

The window is being renamed to MainWindow, declared in mainwindow.h. That leaves the velkU.h include and every TForm1 spelling here out of date. Rather than keep thin handler methods under new names, I would drive the window the way the tests already do. Reload becomes toolButton(2)->click(), and cancel becomes button(2)->click(). Clicking the real widget also times the signal path the user triggers, so the figures better reflect what happens on screen.

The pending-edits flag is the piece that still needs a direct call. SetApplyPending becomes setEditsPending, and it keeps its place in the setup step of the two-lambda medianSeconds, outside what is timed. Clicking a QPushButton and a QToolButton needs their headers, so I add QPushButton and QToolButton to the includes. The run counts stay as they are, at 3 * kRuns for each load figure and kEditRuns at 5, so old and new figures remain comparable.

Other callers have to move in step. The other benchmark becomes MainWindow form(dialogs), calls apply() after setEditsPending, and triggers the N2 menu item for the basic backup. The test fixtures take MainWindow&, and the frame test checks editsPending() where it checked applyPending(). The toolkit-state test, the window-kind main and the program main construct MainWindow, and the program main calls openGivenFile. OpenWindow::form() in the fixture needs to return MainWindow& as well. That should probably be checked along with any leftover TForm1 mentions. The existing window tests already pin the behaviour: Button 2 still asks the "return to initial data" question after an edit is made pending. What is left is that everything builds and the benchmarks still run.